Two places hand-decode UTF-8 bytes that another program may have written: the check that decides whether sheet text is ready to use, and the grid's text-width measurement. Each has its own rules for overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. They should share one well-tested decoder, so both accept and reject exactly the same bytes and the rules can't drift apart.

Today sheetReady walks the bytes with its own lead-byte ladder and a follows lambda. It rejects bytes from 0x80 to 0xC1 and at 0xF5 or above. It uses second-byte limits after E0, ED, F0 and F4, and it also turns away EF BF BE/BF, the noncharacters U+FFFE and U+FFFF. The grid width code repeats the same lead-byte and second-byte table, and it also builds the code point. I'm adding Utf8Sequence to the compatibility header. It returns the sequence length and the code point, or 0 when the bytes don't form a well-formed sequence. Both callers will use it, and the grid file needs to include that header. A validating-only helper wouldn't be enough, because the grid needs the decoded code point. Returning it also lets sheetReady express the noncharacter rule as cp == 0xFFFE or 0xFFFF, instead of matching raw bytes.

sheetReady has to behave exactly as before. The '_' escape test still runs on ASCII bytes before decoding, a length of 0 still means rejection, and the two noncharacters stay rejected. The tests should pin down a table of cases: ASCII, two-, three- and four-byte sequences, U+10FFFF, a stray continuation byte, overlong forms, a surrogate, a code point past the top, a five-byte lead, a cut-short sequence and a missing continuation. A sweep over every non-surrogate code point should also check that Qt's UTF-8 reads back whole and that dropping its last byte always yields 0.